The art tool tests each carry their own copy of the code that runs the art tool as a subprocess, reads files back and loads the demo layout. The counter-pictures tests build the shell command by hand and have their own file-reading and layout-parsing helpers. The toolbar-pictures test builds an almost identical command inline. These copies already differ: one sends error output to a chosen file and the other leaves it alone. I want one shared way for the art tests to run the tool and load the demo layout, so the copies cannot drift further apart.

Today the counter-pictures test file defines three helpers in its anonymous namespace. ReadAll slurps a file through an ifstream and istreambuf_iterator. Layout parses VL_ART_LAYOUT with ParseArtLayout, records an EXPECT_TRUE failure with the parse error, and falls back to an empty ArtLayout. RunArt quotes VL_ART_TOOL, the layout path and the output folder into a command line, sends stdout to /dev/null and stderr to a messages path that defaults to /dev/null, and hands the result to std::system. The toolbar-pictures fixture's SetUp builds nearly the same command string inline, but it only redirects stdout, so the tool's stderr goes to the test output there.

The real problem is duplication across test files. Each new art test would copy the quoting and redirection again, and the two copies already disagree about stderr. Since ReadAll and the layout loader are generic, I am moving them, with the runner, into a shared test header, tests/tools/art/ArtToolRun.h, which both files include. From there the counter tests call DemoLayout() where they called Layout(), RunArtTool where they called RunArt, and the same ReadAll name for reading the messages file. I keep the ReadAll name so the refusal test's lookups of c.message do not change.

RunArtTool takes a leading argument before the layout and folder, and every caller here passes an empty string. I keep that slot so a later test can supply whatever it is meant for without a new overload. What an empty value means needs checking in the helper, so these calls keep today's behaviour of plain tool, layout and folder. The optional messages path stays last, as it was in RunArt. The clash-refusal test keeps passing folder.Path("messages.txt") and reading it back. The success-path calls leave it off and rely on the helper's default, which should match the old /dev/null default. I need to confirm that in the helper. For the toolbar fixture the shared call probably also redirects stderr now, where it did not before. That is acceptable, because the test never checks the tool's stderr.

In the includes, fstream and iterator can go, since the file no longer reads files itself. The toolbar file loses cstdlib because it no longer calls std::system. The counter file keeps cstdlib and gains cstdio. I still need to check which of its remaining code uses them, so that neither include is left dangling.

The edge cases live in the shared helper, not in the tests. Paths with spaces must stay quoted the way RunArt quoted them. The layout loader must still report the parse error through a gtest expectation instead of failing silently, because DemoTypes iterating an empty ArtLayout would otherwise surface only as a confusing size mismatch. The return value must stay the raw std::system status, because callers compare it with 0 through both ASSERT_EQ and EXPECT_NE. Any nonzero exit must still count as a refusal.

No new test is needed. The existing ones already cover what matters: every demo type's counter shows its kind, icons no type uses stay empty, clashing kinds and nations without sheets make the tool fail with the expected message and without writing Icons2d.bmp, the same kind twice on one icon still draws, and the toolbar bitmaps are readable after a run. If these pass unchanged through the shared helper, it is faithful to the code it replaces.